The hardware dialog rasterizer needs two guards. Some very wide dialogs get an internal bitmap even though one padded row holds more bytes than a 16-bit row byte count can represent. Dialogs are also copied into whatever linear back buffer the hooks return, even when it is not 32-bit. Rows that are too wide should be refused, a copy should go only into a 32-bit back buffer, and tests should pin both rules down.

Judging by the test comment, a dialog row's pixel width gets padded. 8190 pixels stay within a 16-bit byte count, and 8191 pads up to 8192, which does not. The bitmap record probably stores its row bytes in a 16-bit field, so an oversized row would silently wrap. I want draw_dialog_hardware to compute the padded row size first and skip allocating internal_bitmap when it overflows, the same way it already leaves empty and inverted dialogs with a null bitmap. The check belongs on the padded width, not the raw width; otherwise 8191 would slip through. The test pins the boundary from both sides: make_dialog with width 8190 gets a bitmap, and 8191 does not.

For the copy, rasterize_dialog_hardware has to check the back buffer's depth before blitting. If it isn't 32-bit, it returns false. It must still release the back buffer it obtained, so the hook's release count stays balanced. The test builds a 16-bit 565 bitmap with new_bitmap, installs it as linear_backbuffer, and expects false with exactly one release. It then resets the counter and disposes of the bitmap before the existing clipping cases run against the real backbuffer. Rejecting the buffer outright is simpler than converting pixel formats, and is probably what callers expect.